The benchmarks for the screen preview only time repaints where the drawing state is already warm. Nothing measures the first repaint at 250 % after a file is opened. That repaint measures the fonts, draws the grid page and builds the kept glyphs and stroke pictures. Nothing reports how much memory that repaint takes at its peak either. We want a benchmark that reports time, peak memory above the baseline, and the number of kept stroke pictures for this cold repaint. It should cover the large bench genogram and a page with long lines, so that regressions in what the state keeps become visible.

Today the benchmarks around BM_Vorschau_250 call `vorschau` with a state that carries over between iterations. So the glyph tables, the person and line readings and the stroke pictures are already built when timing starts. The cold path is what a user pays for right after opening a project, and it is also where memory peaks. That path goes unmeasured. Other work is moving the kept material behind `zustand.behaltenes` and limiting it, for example to GeleseneSaetzeBytes for each list. I want a number that shows whether those limits actually keep the peak down.

I'll add BM_ErsteVorschau with two cases. Case 0 is `grossesGenogramm`. Case 1 is a bare page with Ausrichtung 2 and AktPapierformat 9, plus one long horizontal and one long vertical relationship line. Each of those lines' stroke pictures is as long as a picture may be, so it exercises the worst case for kept strokes. One repaint runs before the loop with a throwaway `Zeichenzustand`, so the page image `bild` already exists, as it does in the canvas. Each iteration then builds a fresh state with timing paused, repaints with timing running, and drops the state with timing paused again. That way only the first repaint is timed, and the cost of freeing the state is not.

For memory I read VmRSS before the repaint and VmHWM after it, and take the difference. That only works if the high-water mark can be reset first. So I rely on a helper in a header, probably `speicherspitze.h`, that resets the mark and reports whether it managed to. If it cannot, the peak stays 0 instead of giving a false reading. Freed memory from earlier iterations would otherwise stay in the process and hide new allocations. So I call `malloc_trim(0)` before each measurement, which needs `malloc.h`. That ties the benchmark to glibc and Linux, which should be fine for this bench target. I keep the largest peak across iterations and report it as peak_MB. I report the `pictures` counter from `BehalteneStriche(*zustand).bilder` so that cache growth shows up directly.

The state is a `unique_ptr` so that I control exactly when it is destroyed, outside the timed region. The test files now include `benchdokument.h` without the relative path, so the include directories have to provide it. The bench build also has to find the new speicherspitze helper, which probably needs a check. Correctness is pinned by the tests, not here: in the stroke-picture and kept-text tests, cached drawing equals direct drawing pixel for pixel.